The main window benchmarks time File Open only on projects where every area uses the same font. They say nothing about a project in which each area has a font of its own, with a different face, size and style. Such a project is where opens can grow dearer per area as more fonts load. I want a benchmark that opens projects of growing size, each area in a distinct installed face, size and style, in a freshly started program so that every font is new to it, and reports processor time per area, which should stay flat.

Making a 6400-area project takes minutes, and two builds being compared should open identical files. So there should also be a way to keep the generated projects between runs.

Today bigProject(areas) builds a project by adding areas through the toolbar with addAreaAsUser, saves it once, and caches the path per process in a QHash keyed on the area count. Every area keeps the default font. BM_OpenProject times opens of 400 to 6400 such areas, so font loading is hardly exercised. In the font code, withHinting keeps fonts in a FontSetCache bounded at 256. The comment being added there says that once 256 faces are loaded, Qt walks all faces in use each time it loads another. A project where every area brings a new font is exactly the case that exposes this, and no benchmark covers it.

I need a deterministic way to give area `a` a font no other area has. I take installed families from QFontDatabase::families(). I keep only ASCII names of at most 31 characters, because I assume the project file stores names in a fixed field; that assumption probably deserves a look. I also keep only names that QFontInfo resolves back to themselves, which drops generic names and "Family [Foundry]" forms. From that list I spread up to 17 families evenly, with an odd count. Each area's face comes from a % faces, its pixel size is 10 plus a % sizes, and its style is a % 8 across bold, italic and underline. The sizes count is the smallest value that covers kMostOwnFonts (6400) over faces×8, then bumped until it is odd and coprime with the face count. Since 8, the odd face count and the odd, coprime sizes count share no factor, the combined cycle exceeds 6400 and every area's combination is distinct. A small project also draws on the same faces, sizes and styles as a large one. With no usable family the helper does nothing, and the benchmark skips with an error instead.

The cache key in bigProject becomes the pair (areas, ownFonts), and the file name gets a "-fonts" suffix so the two kinds never collide. For reuse across runs, I read $ZENTRIX_BENCH_PROJECTS. If a file of that name already exists in the folder, I use it. Otherwise I build and save into the program's Project folder as before, then copy the result into the kept folder. That lets two builds open the very same bytes. When the variable is unset, behaviour matches the present code apart from the extra flag.

The new benchmark has to open in a program that has never seen these fonts. Opening in the benchmark process would warm Qt's caches and hide the cost. So each iteration starts the binary with --zx-open and parses its "<areas> areas, <drawn> drawn, <ms> ms" line. It checks there are six tokens and that the area count matches, and uses the ms value as manual iteration time. A failure or a mismatch skips with an error. The wait is bounded at 1200000 ms because the large open can take minutes. Iterations is 1 per size, at 100, 1600 and kMostOwnFonts, and the counter ms_per_area is what gets compared across runs.

--zx-make also accepts an optional fifth argument, --own-fonts, so a profiler can produce the same file outside the benchmark. The argc check must reject any fifth argument other than that one.

This is a benchmark, not a test, so nothing is asserted. What should be pinned down is that the child reports every area loaded and that per-area time stays flat as the project grows. The font-store tests elsewhere cover the cache bound and the unloaded copies.